The parameter dialog's general page has no way to set practice behaviour. Users cannot choose the rating a bar must exceed to move on, how strong the melody's accents are, or a tempo ramp. They have to edit the settings by hand. The page should offer these settings, saved like the others and read by the next run.

Today the general page's sliders end at SLID_BEWERT. The slider table is filled consecutively from 0, and the slider event walks it up to the first empty entry. I am adding a practice group with five new sliders: move-on rating, accent strength, and the ramp's step, good passes and target tempo. They get indices 12 through 16, directly after SLID_BEWERT. Any gap would stop the walk early and leave the later sliders dead. Form_Setup has to load them from the settings, and SliderBewegt has to write them back. The three ramp values live together in one "Rampe" entry, so each ramp slider reads the whole triple, changes its own part, and writes it back.

The existing layout test checks that the table has no gap and ends with a null entry. Its bound must move from SLID_BEWERT to SLID_RAMPE_ZIEL. A separate behaviour test should show that each value reaches the next run, that a step of 0 means no ramp, and that the values are shown again when the dialog reopens.